The code describes the same thing, a rectangle, in two ways. Drum row cells use a Win32-style edge box with exclusive right and bottom edges. Control layout uses a position-and-size rect. Having two conventions for one concept invites off-by-one mistakes. One rectangle type, shared by both, is wanted.

Right now drumRowCells takes a CellBox of left/top/right/bottom and returns four CellBoxes at fixed offsets. The cells start at 0, 68, 132 and 216 from the row's left edge, and the last one runs to the row's right edge. Meanwhile the layout header already has ControlRect with x, y, width and height. Rather than keep both, I'll rename ControlRect to Rect in the layout header and drop CellBox. The drum row header will then include the layout header. I'm choosing width/height over edges because the MoveWindow callers already consume that form. Only the Win32 drawing boundary needs edges.

With width/height, the cells become 64, 60 and 80 wide. The name cell gets row.width minus 216. onDrawItem converts rcItem to a width/height rect, and toRect converts back to RECT. drawClashCount now has to shrink width as it moves x, or the cell would overrun the row. The drum row test should pin the same pixel positions expressed as widths, and the layout tests just switch to the new type name.